ActionSpec cannot yet be used from the Python module: its default constructor is private. The argument converters need a default ActionSpec to write a parsed value into. ActionSpec has to be exposed to Python like the other pattern pieces, so that users can build actions and pass them to the pattern constructors.

ActionSpec can be built only through the static make, which checks each provider against the operation in list order. Its default constructor is private and defaulted. The Python bindings' signature machinery declares a local of each converter's type and lets convert write into it, so a class without a public default constructor can't be an argument type. The other files register ProviderSpec, RecordKey and ActionSpec classes, and they let keyword-only parameters follow a "*name" rest parameter, probably so a call like rec(*providers, ...) works.

I'll make the default constructor public and document what it yields: a FILL with no delimiter, no providers and no key. It is a placeholder, not a validated spec. I won't add a friend for each converter, since that couples the core class to the bindings. One thing to check: providers_ is commented as never null, so the default state must still honour that. Otherwise a placeholder that escapes could be dereferenced. A test should pin down that a default-built ActionSpec reports FILL with empty providers and no delimiter.